Two things go wrong when the program closes. First, when it is started with a document, as a file manager does, it does not come up in the stored window place, yet at close it overwrites that place with whatever it had. The next plain start then loses the maximised state and size the user set. Only what the user actually changed in that session should be stored. Second, at shut-down the program asks the user to keep copied objects on the clipboard even when nothing can keep them once it exits. It should ask only when a clipboard manager can take them over, and otherwise tell the user plainly that they will be lost.

Today, `FormClose` writes `WindowState` and the bounds every time. A start with arguments never calls `RestorePlacement`, so the window comes up in a plain normal place. Closing that window stores "normal" and its default geometry over the user's remembered maximised window. I want the frame to remember whether it restored the stored place. It should also record the geometry it had on first activation and notice whether the state changed after that. At close, the state is written only if it was restored, never activated, or changed. The bounds follow the same rule, comparing against the geometry taken on first activation. Skipping the write entirely at document starts would be simpler, but it would throw away a resize or un-maximise the user did on purpose. Restoring the stored place at document starts is a different behaviour, and this test keeps the current one: the window is not maximised.

The test has to pin down three outcomes, all starting from stored state 2 at 40,50 with size 700x500 and `Startup` off. If nothing is touched, the stored string stays exactly "2 40,50 700x500" and a following plain start comes up maximised. If the window is resized to 30,60 640x480, the bounds change but the state stays 2. If it is maximised and then made normal again, the state becomes 0. In that last case the geometry may or may not come back equal, so I assert only the state prefix. The window must actually be active before the user's changes count, because the placed geometry is captured in `FormActivate`. So the helper waits with `qWaitForWindowActive` and also checks that the document really opened.

For the clipboard, the old test put a hand-built `CF_MIXEDOBJ_FORMAT` block on the clipboard and expected the `LargeClipboardString` question. That block does not tell objects this process owns apart from objects another running instance put there. Only the former vanish when we exit. The shut-down path needs to ask whether a clipboard manager is running. Only then should it ask the user. If the user says yes, it hands the data over with a positive timeout. If the manager does not take it, the user hears so through `ClipboardNotTakenString`. With no manager at all, the user gets `NoClipboardManagerString` and the clipboard is cleared. Another program's objects are left alone with no question, and their transfer file stays. Stale transfer files still go, and unrelated files in the temp folder stay.

To test this without a real manager, I need a testing seam in the platform layer. It takes two callables, one for "is a manager present" and one for "hand over, given a timeout". The test resets it with a scope guard so a failed assertion cannot leak a fake into later tests. Each case records whether the hand-over was attempted, and the timeout passed must be greater than zero.

The "own objects" cases must create the objects the way a user would. The test opens an `Edit1` child, pastes the text "label" to make an object, selects all and copies. It then clears the modified flag so closing does not stop to ask about saving. A precondition assert on `ClipboardHoldsOwnObjects` keeps each case honest about what it tests.

Own objects are not necessarily plain text, so "clipboard kept" is now checked by non-empty formats rather than `hasText`. The expected message boxes are compared as a full ordered list, so the manager-refuses case proves both boxes appear in order. `SCOPED_TRACE` replaces the per-line case labels, and each case clears the clipboard afterwards so the next one starts clean.